When a motion has waypoints and no guided path is used, the robot comes to a full stop at every waypoint. Each leg is planned and timed on its own, from rest to rest. Tours through several points are therefore slow and jerky, and every leg also gets a fresh planning budget, so a motion with many waypoints can take far longer to plan than the settings allow.

Wanted: one trajectory that passes each waypoint exactly and in order, keeps moving where the path goes on, and stops only where it turns back. It must stay within limits and free of collisions. All legs of the motion should share a single time budget. A speed cutoff must not make waypoints disappear from the samples.

Right now the waypoint loop in the motion planner calls `free_leg` once per pair of points and appends each leg straight into `result`. Each leg is a separate piece that starts and ends at rest, so joining them produces stops at every waypoint. The leg planners `roadmap_leg` and `guided_leg` each build their own deadline from `steady_clock::now()`, and `plan_points` gets no clock at all. As a result, N legs get N full budgets instead of one.

I'll plan the legs into a separate `PlannedPath` and then retime the whole thing in a new `through_waypoints` step. If there are fewer than two pieces, or any inner piece ends moving (a waypoint with a velocity), I keep the legs as they are. If both ends are at rest, I build a corner list for `time_corners_checked`. A leg's own corners get `kBlendTolerance`. Waypoints go through `pass_point`. If either end is moving, I time the raw polyline with `time_path_checked` through every corner exactly. If timing fails, I fall back to the legs.

Blending at a waypoint with a tolerance would cut the corner and miss the point. A tolerance of 0 would stop on it. So `pass_point` places a short straight segment centred on the waypoint along the bisector of the incoming and outgoing directions. Its ends become blended corners, and the waypoint itself lies on a straight stretch where the motion keeps its speed. The reach is `min(kPassReach, in/2, out/2)`. Both new points must be within position limits, and all four edges (previous→before, before→at, at→after, after→next) must be free. Otherwise I halve the reach, up to `kPassAttempts` times. If the tangent degenerates, for example when the path turns straight back, or if all attempts fail, the waypoint becomes a zero-tolerance corner and the motion stops exactly there.

Sampling at `delta_time` won't land on the waypoint, so I find each waypoint's instant from the timed polyline's pieces: the middle of its blend, or the end of the straight piece before it. I then insert a sample there with the timed velocity and acceleration and the exact waypoint position. The sample either replaces one within a microsecond or is inserted, never at the ends. I skip this if the polyline's waypoint count differs from `through`, since dropped repeats would shift the indices. I also skip it if the evaluated position is more than `kSamePoint` off.

The speed cutoff rescales a piece with `scale`, which would lose the waypoints now passed inside one piece. I keep those samples by re-inserting them at `time/factor`, with velocity times `factor` and acceleration times `factor²`.

On the budget side, `motion()` sets `clock_` once. A new `leg_clock()` returns that clock, or a fresh one when no motion is running. `guided_leg` passes `clock.minimum` where it used `began`. I still need to check that `plan_points` accepts the clock pointer and that `PlanClock` has `deadline` and `minimum`. `report_.intermediate` now comes from the interior of `result.path`, so it includes the pass points. `PlannedPath` needs an `append(PlannedPath)` that rebuilds each piece's corners, linear flag and speed.

Tests should check that each waypoint appears as an exact sample, in increasing step order, with a clearly nonzero speed there. The trajectory should stop nowhere between its ends, match the start and goal, and stay valid and collision-free. A straight there-and-back case should stop exactly on the waypoint. The existing cutoff test changes: the waypoint stays a sample but is now reached later than in the uncapped plan.